Right now the frame comparison between the SiS6326 hardware capture and the model has no allowance for texture sampling. A textured pixel fails whenever the hardware and the model land on different sides of a sampler decision that falls within rounding. That happens when a nearest-filtered tap sits on a texel boundary, when lambda sits at a mipmap level boundary, or when rho sits at the magnification/minification switch-over. These mismatches come from precision alone, but they are reported as real failures, and the noise hides genuine bugs. Such pixels should be allowed, each under its own reason code, for both colour and depth.

At the moment a mismatching pixel in colour is excused in one of three ways: as a colour difference of at most one step, by the coverage test near an edge or line, or by a depth tie. A mismatching depth pixel is excused by closeness of depth, by coverage, or by a depth tie. Nothing looks at the texture sampler. The model's sampler takes hard discrete decisions: it truncates u and v to a texel, rounds or floors lambda to pick levels, and compares rho against switchOver to choose between magnify and minify. The hardware computes the same quantities at a different precision. A pixel that sits right at one of those thresholds can sample a different texel or level on each side, and the colour comes out visibly different even though neither side is wrong.

My plan is to re-derive, for each textured primitive covering the pixel, the sample plan the model used, and then ask whether nudging the deciding quantity by a small tolerance would change the outcome. I'll use 2^-8, applied to u and v in texels, to lambda, and to rho relative to c. The per-pixel sample query in the model already rasterizes a primitive clipped to one pixel. I want to pull that into a shared helper that returns the TextureSetup and SamplePlan, then expose a list of every textured primitive covering a pixel. The level choice inside PlanSample and the nearest-texel truncation inside SampleLevel also need to become callable on their own. That way the comparison re-runs the exact same logic and does not keep a copy that could drift.

Only decisions whose two sides actually sample differently should count. For a nearest tap, I compare NearestTexel at u±tolerance. Clamp or repeat may map both to the same texel, and then there is nothing to excuse. Linear plans skip the boundary check, since a small shift in a bilinear blend changes the colour smoothly rather than jumping. For levels, I only test when not magnified, with a mipmap filter (filter ≥ 2) and a finite lambda. I clamp the lower probe at 0, because below that lies magnification's territory, and compare the chosen levels. For switch-over, I check |rho−c| ≤ c·tolerance and compare PlanSample at c and at c·(1+tolerance), so a switch that happens to pick the same levels and filtering is not excused.

Points are special. Their rho is 1 on both paths, so only the texel-boundary check applies to them, and I return before the lambda and rho checks. For depth, a texture decision can only matter when the texel's alpha fed the alpha test and so decided whether the fragment was kept. I'll record alphaTested from the mode word and skip any primitive without it when excusing a depth pixel. Non-finite rho or lambda skips the corresponding test.

The texture check runs last, after the coverage and depth-tie excuses, so the existing reasons keep their priority. It returns three distinct reasons, SIS6326_ALLOWED_TEXEL_BOUNDARY, SIS6326_ALLOWED_LEVEL_SWITCH and SIS6326_ALLOWED_SWITCH_OVER. These constants need defining alongside the other allowed reasons in the public header, which still needs a look. The model has to keep its textured queue alive until the comparison reads it. That probably already holds, since the sample query uses the same queue.

Tests should pin down several cases: a nearest-filtered quad with a texel edge through a pixel centre is allowed as a texel boundary, while the same pixel with a clamp that holds both sides still fails. Lambda placed just at a rounding point for filters 2–3 is allowed as a level switch, and so is lambda just at an integer for filters 4–5. Rho within tolerance of switchOver is allowed only when the two plans differ. For depth, the allowance should apply only with alpha test on. The refactored sample query should return the same values as before.